The updater turns text into numbers in several places: file and zip sizes and totals in the update manifest, registry root and access flags, the build number and minimum updater version, and DWORD values written to the registry. Each place has its own small copy of the same "parse it, or use 0" helper, and they already differ slightly in name and return type. I want one shared rule for reading these decimal numbers, used everywhere, so that a malformed or oversized value behaves the same wherever it appears and a future fix only has to be made once.

Right now the manifest parser has two private helpers in its anonymous namespace. signed32 calls QString::toInt and returns the value as int64_t, or 0 if parsing fails. unsigned32 calls toUInt and returns uint32_t, or 0 on failure. The comment above them gives the rule: numbers that do not parse, or do not fit the field's width, read as 0. UpdateVersion has its own unsignedNumber with the same toUInt body, used by buildNumber and updaterTooOld. The action executor has a third identical unsignedNumber, used when writing a REG_DWORD. Nothing is wrong with any one copy. The problem is that there are three, not all with the same name, and nothing keeps them in step.

I will move the two helpers into a small header under updater/core, next to ManifestMacros, and name them signedDecimal and unsignedDecimal so the name says what is parsed rather than a bit width. All three files include the header and drop their local copies. I prefer this to having UpdateVersion and the executor reach into the manifest's helpers, because those live in an anonymous namespace and the manifest is not the natural owner of number parsing. Every call site is a plain substitution: fileSize and zipSize use the signed form, and the registry root and access, totalZipSize, totalFileSize, the build number, the minimum updater version and the DWORD value use the unsigned form.

The part that needs care is keeping the behaviour exactly the same. The old signed helper returned int64_t but only accepted the 32-bit range because it parses with toInt. The shared version should keep that, so a size that does not fit in 32 bits still reads as 0 rather than quietly widening. The unsigned form must still turn a negative string, empty text, a non-numeric string and anything above the 32-bit maximum into 0. A build number taken from text after the last dot that contains letters must also still give 0, and so must an empty minUpdatorVersion, which means updaterTooOld stays false.

A unit test for the shared header should fix these cases in place: ordinary values, 0, the exact signed and unsigned 32-bit bounds and one past each, a negative value for each form, and garbage and empty input all reading as 0. The existing manifest and version tests should pass without changes. Separately, the slow case in the StartAndWait test only needs to outlive the wait, so a one-second sleep is enough and keeps the suite quicker.